The sensing workers wait for the movement pass by blocking on an atomic counter with C++20 atomic wait and notify. That facility does not behave the same on every standard library we build against, so how the workers wait, and whether they wake promptly, depends on the toolchain. The handoff should behave the same on every standard library. A worker must still resume once the particles it needs are moved, and must then see everything the movement pass wrote to them and to the maps. The chunked overlap between moving and steering should stay as it is.

Today `Move` walks the particles in stretches of `kStretch` (4096). After each stretch it stores the new end into an `std::atomic<std::int32_t>` named `moved_` with release ordering and calls `notify_all`. Each `Steer` worker splits its half of the range into stretches of the same size. Before sensing a stretch it calls `WaitUntilMoved`, which loads with acquire ordering and calls `moved.wait(seen)` until the count reaches the stretch end. The logic is correct. The weak point is `std::atomic::wait`. Its implementation differs between standard libraries: some spin, some back off, and some go through a global wait table. I don't want the render threads' behaviour to depend on which library we link.

The plain replacement is a mutex and a condition variable guarding a counter. I'll put them in a small class, `MovementProgress`, in the header, with two operations: `Publish(moved)` and `WaitFor(count)`. `Publish` sets the counter under the lock, releases it, then calls `notify_all`. Notifying after unlocking avoids waking a worker only for it to block on the mutex again. `WaitFor` uses the predicate form of `wait`, which handles spurious wakeups, and returns once `moved_ >= count`. The mutex gives the visibility guarantee the release/acquire pair gave before. Anything `Move` wrote before taking the lock in `Publish` happens-before the waiter's return from `WaitFor`, so the explicit memory-order comment can go. The lock is taken once per stretch, so its cost is negligible next to moving and sensing 4096 particles. I'm not keeping the atomic and adding a hand-rolled spin or sleep loop: that would just reinvent a condition variable less well.

Edge cases stay as they were. A worker with an empty range still makes one call with `end == last == first`. For the first half that means `WaitFor(0)`, which returns at once because `moved_` starts at 0, and it still seeds the engine. A worker whose stretch end lies past what has been published blocks until `Move` publishes at least that far. `Move` always publishes `count` on its last stretch, so every wait finishes. If the particle count is 0, `Move` never publishes. The second worker then has the empty range [0, 0) and waits for 0, so it doesn't hang either. The `StartSensing` split of `count / 2` doesn't change.

Other pieces have to follow. `ParticlePasses` holds `progress_` instead of `moved_`. `Move` and `Steer` take a `MovementProgress*`, and `StartMovement` and `StartSensing` pass `&progress_`. The header swaps `<atomic>` for `<mutex>` and `<condition_variable>`. Member order still matters: the jthreads are declared after `progress_`, so they are destroyed and joined before it. That keeps the object alive while any thread can still touch it. I should check that nothing else referred to `moved_`.

A test should run movement and two sensing workers over particle counts around the stretch boundaries: 0, 1, odd values, exactly `kStretch`, and multiples plus one. It should check that every run finishes and that the steered particles match a fully sequential move-then-sense run.